The same 3D vector length computation is written out privately in several test and source files under different names (length_of, length3, vec_length, measure_length3). This makes them easy to drift apart. The codebase should have one shared vector-length helper that every caller uses.

In this curve-table test, a file-local length_of(Vec3) computes sqrt(x²+y²+z²). WholeTableDrawsItsEndsAndMatchesItsDigest uses it to check that each slot's end_point has unit length for k < 14. Other files carry identical copies: length3 in two test files, vec_length in the warped-texture code, and measure_length3/measure_distance3 in a header. The vector math header already holds dot2 and dot3, so the natural fix is to put inline sub3, length3 and distance3 there, including <cmath>, and delete the local copies. Renaming each copy locally would not remove the duplication.

This test then calls length3 directly. The formula is the same float expression, so the ASSERT_NEAR tolerance of 1e-6 stays valid. One risk is that a leftover file-local length3 in an anonymous namespace would clash with the header inline through ambiguity. Every such copy has to go, and callers of measure_length3 and measure_distance3 probably need updating too. The existing tests cover the behaviour unchanged.